Several comments in ConnectionController still describe it as "the window", for example "the window's block", "the window drives the link itself" and "the window has not heard of the change". The code is a controller that is separate from the view, so these comments mislead readers about who owns the block and who drives the link. The comments should name the controller instead.

ConnectionController holds m_block, talks to m_link and reaches the UI only through m_view. Its comments still speak as if the window owned the block and made the decisions. This happens in UpdateParameters, where the copy guards against pages changing the window's block, in UpdateFirmware, where the link refuses an ESC the window has not heard of, and in WaitForParameterWrite, where the window runs m_link.RunPass when m_options.startWorker is off. Someone new to the code could conclude that a widget carries this state. The wording probably dates from before the logic moved out of the window class. I am changing only the word, not the meaning of each comment: the block, the link and the refusal behaviour stay as they are.

The same wording appears in OnIdentified and OnReadDone in the other part of the controller, so I am changing those too, to keep the class consistent. I also need to search the rest of the project for any remaining "window" references that actually mean the controller. No code changes, so behaviour stays the same and no new test is needed beyond the build still succeeding.